The voice-mail download only limits each single wait for bytes, using the idle time-out. A host that trickles a few bytes just before every idle time-out runs out can hold the download open indefinitely. Nothing caps how long the whole download may take, connecting included. The program's HTTP downloads already enforce an overall deadline and a low-speed limit across every byte received. The voice-mail download should obey the same pace, configurable through its options, and fail with a clear message when either limit is hit, so a slow-dripping host cannot stall it forever.

Right now `TVoiceMailDownload::run` connects with `vmConnect`, sends the request, reads the 9-byte header through `vmReadExact`, and then loops over the body. Every step blocks in `vmWait`. That function sets a deadline of `timeoutMs` from its own start. It polls the fd in the worker's stoppable slices and reports "aborted" or "timed out". The deadline is per wait, though. Each new wait starts a fresh `idleTimeoutMs` budget, 30000 ms by default. So a host that sends one byte every 29 seconds never trips it, and the run has no overall bound at all. Connecting has its own `connectTimeoutMs`, but it does not count toward anything larger.

The HTTP client already has this logic, now moved into `platform::TransferPace`. That class takes limits (total time-out, low-speed window, low-speed bytes). `check(received)` returns a verdict, `describe` turns a verdict into a message, and `msToNextCheck` tells the caller how long it may sleep before it must check again. I want the voice-mail path to use the same class rather than a second hand-written window. That way both downloads stay consistent. The header comment of `TVoiceMailDownload` also promises the download keeps the pace of every other download. I add `platform::TransferLimits limits` to `Options`, documented as counting from the start, connecting included.

Inside the file I bundle the pace with a running byte count in a small `VmPace` struct. `vmWait` takes an optional pointer to it. On each loop pass, after the stop check, it asks the pace for a verdict. If the verdict is anything but `Moving`, it fails with the pace's description instead of "timed out". It also clamps the poll slice to `msToNextCheck()`. That matters: without the clamp, a single poll could sleep up to the full idle time-out and overshoot the overall deadline or the window boundary. I keep the pointer defaulted to null so any caller that does not pass one keeps the old behaviour. In this file, though, every wait in `vmConnect`, the send loop, `vmReadExact` and the body loop gets the pace.

The byte count has to cover everything received, not just the body. Otherwise a host dribbling the header would not count as progress, or would not be held to the limit. So `vmReadExact` adds each `recv` result to `pace.received`, and so does the body loop. Sent bytes are not counted; the limit is about what the host delivers. The pace is built in `run` before `vmConnect`, so time spent resolving and connecting counts toward the total. A stalled connect inside `vmConnect` sets the error and moves on to the next address through `continue`. The next attempt's wait will then usually fail the pace check at once, since the pace's deadline has passed too. That seems acceptable. The final error is whatever the last attempt left, probably the pace message.

The order of the checks matters. The stop check comes first, so an abort still reports "aborted". The pace check comes before the per-wait deadline. Clamping `left` with `std::min<decltype(left)>` keeps the types of the chrono count and the long from `msToNextCheck` aligned. Once the clamp has shortened the poll, a zero result from the poll just loops around to re-check. I should confirm that `msToNextCheck` never returns zero or negative in a way that makes this spin. In practice a zero poll timeout only re-checks, and by then the verdict is no longer `Moving`.

Tests need a host that sends pieces with gaps. The scripted voice-mail host takes a gap between pieces and stops early when it is torn down, so a client that gives up does not hang its destructor. One test should use a small low-speed window with pieces spaced inside the idle time-out but too sparse for the byte rate. It should expect `Failed`, carrying the pace's stalled description, and no file left behind. Another should set a short total time-out and expect failure at that deadline even while bytes keep arriving. A fast download with default limits must still succeed unchanged.